Several terrain tests build their ground by hand, each setting a different subset of the terrain's fields. The relighting test's ramp, for one, leaves the size exponent, tile side and field size at their defaults. I'd like all these tests to get complete, consistent square grounds from one shared place, so they stop drifting apart.

Right now `ramp` makes a default `track::Terrain`, sets `grid_side` to 9 and `cell_size` to 1, and resizes `heights` to 81. `size_exponent`, `tile_side` and `field_size` keep their defaults, so the ground doesn't describe itself fully. If relighting, now or later, reads the field or tile size, the test would be running on an incoherent terrain. Other test files repeat the same setup with their own sizes. The shared fixture header already offers `flat_ground`, but it is fixed at 65 x 65 samples of cell 1 with a tile, so it doesn't fit a 9 x 9 ramp. Generalizing it into a square ground built from a size exponent and a cell size, with the tiled variant layered on top, lets every test pick its size.

For n = 2: cells = 2 << 2 = 8, which gives a grid side of 9, tile side 4, field size 8 and 81 heights at zero. The ramp loop then overwrites each height with `slope * i` at index `i + 9 * j`, so the heights, and with them the hand-computed expectations, should come out the same. A test should keep pinning those relit values. The other hand-built grounds move to the shared builder too.